The server now enforces per-connection limits: an oversized header list gets a 431, a stream over the concurrency limit is refused on its own, and there is an advertised stream limit. Our HTTP/2 bench client cannot exercise or observe any of this. It only sees `grpc-status`, ignores the `:status` and the close error code, cannot add request headers, always sends a complete request, and cannot read the server's SETTINGS. I want the client able to provoke each limit and report what came back. I also want a benchmark of resident memory for many streams whose request never ends.

Today `StreamState` records only `grpc_status` and `closed`. `on_header` looks only at `grpc-status`, and `on_close` drops the error code it is given. Every request goes through `open`, which builds a fixed set of six pseudo- and regular headers on the stack and submits them with a data provider that sends the framed body and ends the stream. So a test can tell that a stream closed, but not whether it got a 431 or was reset with a specific code. It also cannot send a header list big enough to trip the limit, and it cannot hold a stream open indefinitely.

First I capture more per stream. I add `http_status` from `:status` and `error_code` from the stream-close callback. `on_header` should return early when there is no stream user data, then match on the name once. I expose both through accessors keyed by stream id. They use `streams_.at`, so asking about an unknown id throws instead of reading garbage. I also add `remote_setting`, which wraps `nghttp2_session_get_remote_settings`. A test can then check the `SETTINGS_MAX_CONCURRENT_STREAMS` value the server actually advertises. That value matters because the server writes it into its first SETTINGS frame itself and keeps no limit inside nghttp2.

Second, the request head. I don't want two copies of the header table, so I move it into a small helper that owns a `std::vector<nghttp2_nv>`. It starts with the six standard entries and then appends whatever extra name/value pairs the caller passes. The entries point into `path` and the caller's strings. That is fine because nghttp2 copies the header block at submit time, and the helper lives across the submit call. `open` gains an optional extras argument, so existing callers are unchanged. `open_unfinished` submits only HEADERS, without END_STREAM and with no data provider, so the request never ends. The new benchmark needs exactly that: 100 connections each holding 100 such calls, measuring resident growth per stream.

Third, the stream limit. A client that honours the server's limit cannot provoke a refusal, and I need streams beyond the limit to reach the wire so the server refuses them one by one. Before the server's SETTINGS are processed, nghttp2 uses an assumed peer limit. I make that assumption configurable through `nghttp2_option_set_peer_max_concurrent_streams`. That means switching to `nghttp2_session_client_new2` and freeing the option afterwards. The TCP constructor takes the assumed limit as a new parameter, and the header probably needs a default so the benchmark's one-argument construction still compiles. The unix-socket constructor passes 100.

Edge cases: `on_close` can in principle fire for a stream that has no user data, so the null check stays. `error_code` is zero for a normal close, so it only means something after `closed` is set. Submit failures still throw. In `open_unfinished` the `StreamState` has an empty request and no provider, so `read_body` is never called for it.

Tests should pin down three things. An oversized header list yields `:status` 431, with the stream closed and the connection still usable. A stream beyond the advertised limit closes with the refused-stream error code while earlier streams carry on. `remote_setting` for max concurrent streams returns the configured limit. The benchmark header comment should list the new resident-memory case.